The mossy script tool can print preprocessed source and tokens and can check that a script compiles, but it cannot yet produce anything. There is no way to write a compiled bundle to disk from the command line, and no way to see the instructions the compiler emits, either for a script or for an existing bundle. We need a compile command that writes the bundle to an output path and a dump command that lists instructions. Both should let the user choose which optimizer passes run, so the code the optimizer produces can be inspected and compared.

Today the tool has three commands: pp, tokens and check. runCheck does everything inline. It loads and preprocesses the file, builds a Mossy::Compiler on the stack with a report lambda that turns each error into a FILE(LINE) line and exit status 2, compiles, and throws the compiler away. runCommand passes an empty option span to walkCommandArguments, and its takeOption lambda never stores anything. So no command can accept an output path or any other option, and nothing the compiler produces is ever looked at.

Two new commands need that same compile step, and both then use the compiler afterwards. compile writes compiler->bundle(). dump walks compiler->functions(). So I am pulling the compile out of runCheck into a helper that returns the compiler on the heap in a unique_ptr, together with the status. Copying the lambda-and-compile block three times would be the obvious alternative, but the optimizer setting would then have to be kept in step in three places. The report lambda captures the result struct by reference, and the compiler stores that lambda, so the struct must stay put while compiling. Returning it after compile finishes is fine, because nothing reports once the call has returned. One case needs care: compile can return false with no report at all. The helper therefore falls back to kExitCompileError when the status is still ok, whereas check before returned kExitOk in that case. check becomes a single call to the helper.

Options are declared per command. Command gains a span of ToolOption, and I define -o and --optimize constants. compile gets both, dump gets only --optimize, and the older commands get an empty list. takeOption chooses by name: -o sets output, and anything else sets optimize. That shortcut is only correct because walkCommandArguments will only pass options from the command's own list, and -o and --optimize are the only two options any command has. Arguments.optimize is a new optional string_view. When it is absent, every pass runs through kAllOptimizations. When it is present, Mossy::optimizationFlags parses the letters. The help text documents the letters: 0, 1 or *, j, s, i, n, c. compile with no -o is a usage error, not a silent no-op. If writeFile fails, the command returns kExitFailure.

dump reads the raw file and asks Mossy::isBundle whether it is a bundle. If it is, dump walks the records with loadFunctionRecord and prints listingLines for each. It stops on kLastRecord, and on a negative status it reports the offset and the status code and exits with 1. If the file is not a bundle, dump compiles it with the optimizer flags and lists every function. finishOutput is called on every exit path that prints, so flushing behaves the same as in tokens. I still need to check that finishOutput returns kExitOk when output succeeds. I also need to confirm that readSource works on binary data, since a bundle is not text. For an empty bundle, probably the first loadFunctionRecord call either fails or reports the last record. I should confirm which one happens.

Beyond this file, the library has to provide MossyBundle.h, MossyListing.h, setOptimizationFlags, bundle(), functions() and optimizationFlags. The tool's own help output or docs will probably need the new commands too.

Tests should cover several things. check keeps its behaviour and its exit codes. compile without -o gives a usage error. compile writes a bundle, and dump of that bundle matches dump of the source under the same flags. --optimize 0 changes the listing compared with the default. A truncated bundle makes dump exit 1 with the offset message. dump rejects -o as an unknown option.